Recording a Traffic window's capture to a file is fragile today. Each new recording appends to the same file, so a second run leaves a file that is no longer one clean capture a reader can take. A failed open, or a file that stops accepting bytes mid-recording, goes unreported. A failed save shows a bare error that the next status refresh wipes. Failures should name the file and stay visible until the technician does something else. Recording should never block, and should never claim to record what is not being written.

Right now the window itself owns a std::ofstream opened with std::ios::app, along with the path, a CaptureRecorder and a raw pointer to the recorded Capture. It wires the recorder in as a sink and later removes it. The flush timer calls flush() and ignores whether it worked. When the open fails, startRecording returns false silently. saveTo writes its error straight into m_status, and the next updateStatus overwrites it. Opening in append mode is why a second recording corrupts the file. Opening a plain path with ofstream is also probably why a named pipe nobody reads could block.

I'll move all of that behind a single owned object, CaptureFile, which the header only forward-declares. It opens the file afresh, attaches to the capture, reports its error through an out-parameter, and exposes path() and a flush() that returns success. The window then holds only that object plus a sticky m_message. A small tell() helper sets the message and refreshes, and updateStatus puts the message ahead of the counts. Clearing, changing the filter, picking a source, a successful save and starting a recording all clear the message. When a flush fails, the window stops recording and says why. The header no longer needs <fstream>.

Tests should cover several things. A second recording yields exactly one readable event. A failed save names the file even after refresh(). A FIFO, /dev/full, a folder and a file-size limit each end up not recording, with the path shown on the status line.